The DD referback resolution (a `*.` reference in PGM= of an EXEC or DSN= of a DD) depends on hidden process-wide state. The HHMMSS time used to build made-up temporary data set names lives in a file-level buffer. The processing mode and debug flag are passed through every call, and the current job comes from a global query. Referback strings are cloned and freed by hand.

Referback resolution should depend only on the member being expanded, including the time, mode and current job. It should work with the model's self-owning strings, so two members never share or leak state.

Today the resolver keeps the member's time of day in a file-static buffer initialised to "000000". SetLocalTimeField formats the hour, minute and second with strftime, joins them and copies them into that buffer with a bounded strncpy. GetLocalTimeField hands the buffer back. FindReferbackDDStatement and ProcessReferbackSyntax take an int16 processing mode and an int32 debug value only to pass them on, in the end to GetStepCursor, DeleteStepCursor, CreateConcatenationCursor and DeleteConcatenationCursor and, for debug, to CloneString and FreeString. The temporary name for a referenced DD with no data set reads the job from QueryCurrentJob(). Replacing the referback means cloning the new text, freeing the old, and writing the pointer back through a char**.

The header already says the time is "fixed once per member". A file static cannot really be per member: whatever expands a second member overwrites it, and nothing ties the value to the member it was set for. The mode/debug pair is a second sign of the same problem. They are per-run and per-member facts smuggled through argument lists. The model structures are moving to owned text fields and owned lists anyway, so the manual CloneString/FreeString dance here would soon be wrong rather than just verbose.

I will make every entry point take the member's context by reference. The time moves into the context's expansion state, the cursors are asked for through the context, and the current job is read from the context's model rather than a global query. I could keep the statics and add a reset hook per member, but that still leaves one shared buffer and one shared job pointer. Carrying the state in the context makes the dependency visible in every signature. For the strings, ReplaceReferback becomes a plain assignment of a copied text to the owned referback, and the concatenation's DatasetName is assigned the same way. The old value is released by the owner, not by hand, and no debug argument is needed.

On edge cases: a null referback still returns at once. When localtime_r fails, SetLocalTimeField still returns without writing, so the time field keeps whatever it held. The context's field must therefore start as "000000", with room for six digits and a terminator, or a failed first call would leave an unset value in the name. An empty or null DatasetName should still trigger the made-up "&&job.step.time" name. I will route that check through IsEmpty so both cases stay covered. A missing job still yields an empty job part. For PGM=, only the member part replaces the referback, and nothing changes when MemberName finds no member.

The header declarations have to follow, and every caller of ProcessReferbackSyntax, FindReferbackDDStatement and the time functions needs to pass the context. Probably that means the EXEC and DD processing paths and whatever starts a member's expansion. The cursor functions need their context-taking forms, and the delete calls lose the debug argument. Those signatures still need a look where they are defined. Reading StepName, JobName and DatasetName now goes through get() on the owned text.

A test should expand two members with different set times and check that each temporary name carries its own member's HHMMSS. It should cover a DSN= referback to a DD with no data set name, checking that both the DD's DatasetName and the referback become the same "&&" name. It should cover a PGM= referback that resolves to a member name and one whose data set has no member, which stays unchanged. It should also cover a referback with a step and procedure step and one that finds no DD, confirming the text is left as it was and nothing is freed twice.